The game world currently exposes a single struct of std::function slots that other parts of the client fill in. Each slot takes exactly one listener. There is one for whether the attack key is held, and one for status refreshes. MainChar also does not follow the player's model by itself: equipment and look changes reach it only through other code. I want the world to offer ordinary subscribable events for MainChar's step end, attack end and update. The attack key should be read directly. Level-ups and status refreshes should go through the player's own notifications. MainChar should wear and look like the player's model without outside wiring.

Right now TWorldSeams holds five std::function members. Tarn_PC checks each one for emptiness before calling it. Because each member is a single slot, only one listener can hear MainChar's step end, attack end or update. A second subscriber would overwrite the first. MainCharAttackHeld is a seam only to read a key, and when it is unset it counts the key as held. StatusChanged is raised from StartEmote after the world bumps CharacterState.Level and StatPoints itself. That is player bookkeeping sitting in the world.

I am replacing the three MainChar notifications with TEvent<> globals, and ResetWorldScreen clears them the same way it used to reset the struct. The attack check reads Input::IsHeld(VK_CONTROL) directly. The level-up calls GainLevel() on the player side, so refresh listeners subscribe to PointsChanged instead of a world seam.

I am also adding FollowPlayerModel, which RegisterWorldScreen calls. It subscribes to EquipmentChanged and LookChanged. On an equipment change, MainChar wears the item in the armour, boots, hat, weapon or shield slot. A ranged weapon moves a melee stance (frame 6 or 7) to 10, and a melee weapon moves 10 back to 6. On a look change, it copies the look and NPC form, normalises them and requests a redraw. Both handlers do nothing when there is no MainChar, and the equipment handler also skips the stance logic for unknown items.

The tests need to follow these changes. The attack test should press Control through Input instead of using a lambda. Refresh counting should use PointsChanged, and in the hit-points test the count should now be exactly 2, because only MainChar's own points fire it. The world-updates fixture has to call FollowPlayerModel itself.